The loops that build tool buttons bind each table row to a local called `spec` in frmRedLS::buildToolButtons, and the same in Form1's picture-button loop. The name should read consistently and plainly across both forms. This is a pure rename, and no button, tooltip or label may behave differently afterwards.

In frmRedLS::buildToolButtons, each pass of the loop takes a const reference to ToolButtons[i] called `spec`. It reads `spec.name` for the object name, `spec.picture` for the icon, and `spec.hint` for both the tooltip and the caption of the QLabel beneath the button. Form1::buildPictureButtons uses the same pattern over PictureButtons. I want both to call the row `entry`, since it is simply an entry in a static table and the two builders should stay parallel. The other choice is to keep `spec` and leave it alone, but then the two forms would drift apart for no reason.

The whole job is renaming the local and every use of it, and missing even one would break the build. Nothing else about the buttons changes. Icon size, auto-raise, the event filter, the `LbN_%1` label names and the storage in m_buttons all stay as they are. Form1's `.trimmed()` on its tooltip stays too. No behaviour changes, so building cleanly is the real check. A test that existing object names and tooltips are unchanged would confirm it.